GPS-based offset suggestions go wrong when a camera's clock was set to a different zone than the reference's. Today each camera's GPS error is judged against its own zone, so the suggestion does not line its readings up with the reference clock. Suggestions should bring every camera onto the reference's clock, whatever zone that camera was set to.

Right now PictureClockError takes the recordedReading and subtracts the gpsTime as a clock in the picture's own zone shows it, through WallClockOfGpsTime(*entry.gpsTime, entry.zone). MeasureGpsClocks, used by SuggestCameraOffsets, has the same behaviour. A camera that is set correctly to +01:00 and records that zone therefore measures an error of zero. The reference, on some other zone, also measures zero, so no offset is suggested, even though the camera's readings differ from the reference's by the zone difference. I need a way to measure every camera against GPS moments shown in one common zone, and that zone should be the one the reference's pictures record.

I'll give PictureClockError and MeasureGpsClocks an optional zone text, shownIn, defaulting to none. When it is given, I pass it to WallClockOfGpsTime instead of entry.zone. With the default, every existing caller behaves as before. I'm adding a parameter rather than a separate function because the rest of the logic, including the replaced, missing-GPS and missing-reading checks, stays the same. SuggestCameraOffsets then finds the reference's CameraGroup and passes its zone. If the reference has no group, I pass an empty string, which means the local zone's rules. The reference's own effective error keeps using the zones of its pictures. Tests should pin down that a +02:00 picture shown in -08:00 reads 36000000 ms ahead and 0 in +02:00. They should also check that a camera on another recorded zone now gets a suggestion.